The confirmation box (はい/いいえ questions and ＯＫ notices) is laid out as if its sizes were client-area sizes. Under a real window manager the title bar and borders get added on top, so the box comes out larger than intended. Its centring also uses the dialog's client size against the owner's outer frame, so it sits off-centre. The sizes are meant to be the whole window's, frame included, with the buttons still inside the client area. The box should be centred on the owner's outer rectangle, with halves truncated toward zero as now, and should correct itself once the frame is known.

Today layoutFor takes the label's geometry and computes a width of at least 330 and a panel top of at least 64. It calls setFixedSize with that width and the panel top plus 54, which sets the client size. It puts pnlSw at the panel top and moves the buttons relative to the width. centreOn then takes the owner's frameGeometry when the owner is a window, or its geometry at its global origin otherwise. It subtracts the dialog's own width() and height(), which are client sizes. So there are two errors: the frame is added on top of the intended size, and the centring mixes an outer rectangle with a client size.

I want those numbers to describe the outer window. The client area is then what the frame margins leave, the panel hugs the bottom edge of the client area, and centring uses the outer size on both sides. The catch is that the frame is only known once the window manager has framed the window. At prepare time windowHandle() may not exist, or may report empty margins.

I will split the arithmetic into two free functions so it can be tested without a window manager. ConfirmGeometryFor takes the label rectangle, the frame margins and the kind. It returns outer and client sizes, the panel rectangle and the two button left edges. CentredOn takes the owner's outer rectangle and the outer size, and keeps the truncating integer division that the old comment described. A smaller owner still puts the box's edge before its own. I could instead patch centreOn to add the frame to width() on the spot. But the size itself would still be wrong, and the arithmetic would stay buried in a widget that needs a screen.

To deal with the late frame, I will remember the frame each layout was made for, along with the owner in a QPointer in case it goes away. I will override event(). On a Move while visible, if the current frame differs from the remembered one, I lay out again and re-centre. layoutFor records the new frame, so the next Move does not trigger again and there is no loop. On the offscreen platform there is no frame, so outer and client agree and the existing sizes still hold.

Button positions stay keyed to the outer width, as before: 95 from the right for the rightmost button and 79 further left for はい. The question case should still leave the right button inside the client width with a 4-pixel side frame. I will also simplify visibility: Button3 shows unless the kind is a notice, instead of being shown and then hidden. The reuse test after a notice should keep passing.

For tests, the offscreen layout test should check that the panel is now QRect(0, 118 − 42, 330, 42) rather than just its y. The growth test should check that the panel's bottom meets the box's height. I want a pure test with margins of 4, 24, 4, 4. It should check outer 330×118, client 322×90, the panel along the client's bottom, and the button lefts, with the right button's right edge within the client. A second case should cover a large notice label. A CentredOn test should cover an ordinary owner and a smaller one, where −3/2 gives −1. The end-to-end tests probably also need QT_SCALE_FACTOR pinned so the sizes are deterministic on the X display; that still needs a look.